In the View menu, three of the five list-mode items ("Due Soon", "Due This Month", "Paid This Month") are not marked for translation, unlike "All Active Items" and "Archived Bills". They stay in English in a translated build. The overview's tag dropdown has the same gap. Separately, the Ctrl-key shortcut helper builds key sequences from plain integers, which newer Qt flags as deprecated.

The menu builds its list-mode titles as an array. The first two entries go through tr(), but the last three are QStringLiteral, so lupdate never extracts them and they never get translated. The overview controller fills its tag dropdown with the same five labels. I am switching its three literals to tr() as well, so the menu item and the dropdown entry for a mode match in any language. A test could open the View menu and check that each list-mode action's text comes from tr(), or at least still reads correctly in English.

The anonymous ctrl() helper takes an int and ORs Qt::CTRL into it. Integer key arithmetic like that is deprecated in Qt 6. I am making it take a QKeyCombination and add Qt::ControlModifier to whatever modifiers the caller supplies, keeping the key. The loop passes Qt::Key_1 + position, which is an int, so it needs an explicit Qt::Key cast. Callers such as ctrl(Qt::Key_0) convert implicitly. The shortcuts themselves stay Ctrl+0 and Ctrl+1 onward.